The start-up tests, and the start-up code they exercise, rely on process-wide state. Each test fixture has to swap the global settings store in and out, and it has to restore the previous one on teardown. The splash screen reads its version from a global string that is filled in lazily the first time a splash is built. This makes tests order-dependent and hides what each routine actually uses. I want start-up and the resolution check to work against a settings store the caller passes in. I also want the version shown on the splash to come straight from the build's version values, with no mutable global. Behaviour users see must stay the same.

Today StartupTest installs a MemorySettings instance in SetUp through SetSettingsStore and puts the previous backend back in TearDown. That is needed because CreateAndLoad and CheckResolution reach the store through the global SettingsStore(). The version string works the same way. ProgramVersion is a file-level QString that TfrmSplash's constructor fills from GetFileVersionText only when it is empty. The splash test then compares it with FormatVersion(HOOP_VERSION_MAJOR, …). So the first splash built in a process decides what every later one shows, and any test that forgets to restore the settings store leaks into the next one.

My fix is to pass the settings store in explicitly. CreateAndLoad takes the store as its first argument, and so does CheckResolution. The fixture then holds its own MemorySettings and needs no teardown. Its SetUp only clears TestPrompts. The options dialog and the team files are moving the same way: TfrmOptions is built from a TPoolSession that is constructed with the store, and the team table becomes a TTeamTable passed around by reference. Threading the store through by parameter matches that direction. A scoped guard around the global setter would be the lighter option, but it keeps the hidden coupling, and it still breaks if anything caches the pointer.

For the version, I drop ProgramVersion completely and read from a version header that provides version::Major, Minor, Patch and a Text string. GetFileVersionText returns FormatVersion of those values after the existence check. The splash calls GetFileVersionText on the application path each time it is built. The old HOOP_VERSION_* macros give way to the namespaced constants. The prompts header also moves to ui/prompts.h, so this test's include changes with it.

There are some edge cases. GetFileVersionText still returns "File not found" when the path does not exist. The splash now calls it directly on every construction, where before it called it only while ProgramVersion was empty. Since the application's own file path normally exists, the label should read the same, but that is worth a look. The small-screen check must keep its exact behaviour: a wide screen writes nothing to the store. A narrow screen asks once, as a Warning with Yes/No buttons. It then records "Checked Resolution" under "Other" as "1" and does not ask again. If the answer cannot be stored, an Error box reports "Failed to set data for 'Checked Resolution'", and the answer still counts.

Other things have to change too. Every caller of CreateAndLoad and CheckResolution, probably the application's main entry point, has to pass the real settings backend. Anything else that read ProgramVersion has to switch to the version constants or to GetFileVersionText. The team-file and options-dialog tests change alongside this one.

The tests should pin down four things. The store passed in is the one that gets written: store.values stays empty for a wide screen and holds the checked flag after a No. Prompts appear in the same order and with the same kinds. The splash's legal label starts with "Version " plus FormatVersion of the version constants, followed by a space. version::Text agrees with FormatVersion(version::Major, version::Minor, version::Patch), so the text constant cannot drift from the numeric parts. The existing window-shape checks on the splash, its 278 by 278 size, its masked corners and its empty status label, should stay as they are.